The participant editor test fixture always opens the editor without a club editor. Because of this, tests cannot drive the editor's "new club" and "edit club" buttons or check their effects. The fixture should let a test supply its own club editor, and existing callers should keep working unchanged.

Right now the fixture's `editor(int teilnehmerPK)` builds a `TNBearbeitenUmgebung` from `umgebungA()` and constructs the form. Its `vereinEditor` member is never set, so `btnNeu` and `btnBearbeiten` have no callbacks behind them in tests. I want a test that clicks these buttons. It should confirm that workstation A locks the club while the dialog is open: VereinPK -999 for a new club, and the real key when editing. It should confirm the combo box and the `dbediVereinVoll` field pick up the saved club. It should also confirm the editor does not open when workstation B already holds the club.

I'll add a defaulted second parameter, `VereinEditor vereinEditor = {}`, and move it into `m_umgebung->vereinEditor` before the form is built. A default argument keeps every existing `editor(pk)` call compiling. That seems better than a separate setter that callers would have to remember to use before `editor` runs. The test lambdas record the Locking rows at the moment they are called and save through `f.a->dm`.